Several geometry expressions in the editor tests, and in the foot switch and post page code, are packed into single very long chained lines. They are hard to read, and the test's light-area computation is wrapped awkwardly across three lines. The wanted outcome is the same behaviour with each expression split into readable steps, so the dirty-rectangle and snapshot sizing logic can be followed and reviewed at a glance.

In the test helper, `snapshot()` sizes its image with two separate `juce::roundToInt` calls, one on the editor's width times `scale` and one on its height, all inside one long constructor call. I can get the same sizes by scaling `editor.getLocalBounds()` as a float rectangle and calling `toNearestInt()`. The local bounds start at the origin, so the rounded width and height should match what the two calls give now. I'll still check that `toNearestInt` rounds the size rather than the far edges, so the image dimensions stay exactly the same. The loop that collects each vowel light's repaint area builds one rectangle, expands it, offsets it by `prePage`'s position and takes its smallest integer container, all in one wrapped expression. I'll name the unexpanded rectangle `glow` and keep the expansion, offset and containment in a single step.

The same clean-up applies to `FootSwitch::setRing` and to `PostPage::reelTransform` and `reelArea`, where I split the long chains the same way. Nothing about the areas should change, so the existing repaint-area test should pass as it is. It continues to check that the vowel light and a fading pedal repaint only their own parts.